A Send from the logger configuration dialog gets refused when the logger already holds a text the code-page check rejects, for example a unit name with a tab or a unit ID with a C1 byte written by an older program. This happens even if the user never touched those fields and only changed something on another page, such as the web server port on the Communications page. The check should judge only texts the user actually typed. A text left as the logger gave it should pass unchanged, and a typed tab should still be refused with the usual page-and-field message.

Right now the System page's ValidateValues runs TakeValues and then calls AcceptsLoggerCodePage with a fixed table of five fields: Unit ID, Unit Name, Last Cal, Cal Due and Calibration Note. That helper reads each control's current text and builds a PageText with an empty "original". So every text is treated as newly typed, and whatever the logger already held in those fields is judged like user input. The Network page does the same for SSID and PSK on Wi-Fi loggers. A logger carrying a tab in its unit name therefore blocks every Send, whichever page the user actually edited.

AcceptsTypedTexts already takes a PageText that carries both the current value and an as-read value. That form of PageText can skip a text that equals what was read. The natural fix is to keep a copy of the settings as read. In LoadFromConfig I'll set asRead_ = settings_ right after SystemSettings::Read, and after TakeValues I'll pair each settings_ field with its asRead_ counterpart. I could instead compare control text against the image at check time. But the settings struct already holds the decoded values, and comparing those avoids re-reading controls. Once both pages work this way, AcceptsLoggerCodePage and PageTextField tables like kSystemTextFields have no callers on these pages, so I'll drop them along with the control include in the check's source. Any remaining uses elsewhere need a look first. The Network page gets the same treatment, and the user-properties and Wi-Fi dialogs should adopt the same typed-versus-original rule so behaviour is consistent.

On edge cases, the as-read copy must be refreshed on every LoadFromConfig, so a re-read resets the baseline. A page that is not open still passes outright. Editing a held bad text into another bad text, such as "Tank\tA" to "Tank\tB", must still be refused, because it differs from what was read. Restoring the exact original should pass. The comparison works on the values after TakeValues, so it depends on the exchange round-tripping the stored text faithfully. That needs checking for trimming or length limits.

The test should connect a logger with unitName "Tank\tA" and unitId "PUMP\x81". First it types "Tank\tB" into the unit name and expects exactly the Unit Name refusal message and no configuration set. Then, in a fresh dialog, it changes only the HTTP port to 8080. It expects no message boxes, the port stored in item 7, the unit name and ID still unchanged on the logger, and the reset taken.